The test harness sets up its bundle differently from how the app sets up its package at start-up. Today it only adds the compiled-in artwork folder to whatever root the bundle already has. The kit's bundle will stop guessing a default resources root. Tests should see the same package, resources and module locations as the running app, and not a path that is wired in at build time.

At the moment the AppHarness constructor records the bundle's existing roots in bundleRoots_ and then adds QB_ARTWORK_DIR as one more root. That works only while kit::Bundle builds itself with a default root, either QB_CLIENT_RESOURCES or a guess based on QB_SOURCE_DIR. That default is being taken out, so kit::Bundle will start with no roots and an empty info object. The harness would then have artwork but no resources. The app's own start-up in Host::start, along with the bench and the kept-home helper, is moving to qb::AppPackage::configure(), which names the package folders in one place. If I call the same thing here, tests see exactly the layout the app sees. The alternative is to add more build-time paths to the harness, which would keep two ways of setting things up that can drift apart.

I call it before kit::AppHome::setRoot and resetPlatform, the way Host::start does, because the package probably names the home's defaults file. bundleRoots_ is still captured before configure runs, so whatever restoration the harness does with it should get back the earlier state, probably empty now; I should check that teardown handles an empty set. One thing for a test to pin down: artwork resolves to the shared "artwork" folder and the city data files are found under the shared "resources" folder.